The startup benchmark reports how long the empty window takes to map when it is given `--text`, but it says nothing about when that label window has actually finished drawing. The designer already gets a full first-frame measurement, watched past its map until its window is painted. The label window should be measured the same way and reported as its own counter, `text_frame_ms`. A run where the label window maps but never draws should fail the benchmark, as it already does for the designer. Without this, time spent drawing text cannot be seen or compared.

Right now `BM_StartupToFirstWindow` runs three starts per round: the empty window, the empty window with `--text`, and the program under test. Each start's `ms` goes into a vector, and so does the `cpuMs` of the empty and designer starts. The designer's start also yields a first-frame time, which feeds `frame` and `frameAfterMap`. The `--text` start only records its map time in `text`, so the cost of laying out and painting the label is never reported.

`timeToFirstMap` can probably already watch past the map through DAMAGE, since the designer's frame figures come from it. I'll pass `true` as an extra argument on the text call to turn that on. I'll read the result from `t.frameMs` and collect it in a new `textFrame` vector. That means checking that `timeToFirstMap` takes this flag after the extra argument, and that its `Start` result carries `frameMs`. If either is missing, it has to be added so that it matches how the designer's frame is found: wait until everything the window draws, outside what other windows cover, has been painted. I won't build a separate watcher for the label window. Reusing the same path keeps the two frame numbers comparable.

The failure check currently skips the run when any map time is -1 or any designer frame is negative. A text frame that never arrives has to skip the run too, so I'll check `textFrame` for negative values the same way `frame` is checked. The error message no longer fits, because now either program might fail to draw. It becomes "a program showed no window, or did not draw it". I'm not watching the plain empty start past its map, so it costs no more than before. The text start, though, will now take longer per round because it waits for its frame. The comment noting that a watched start costs more processor time than a bare map probably applies to the text start's CPU figure as well. Text CPU time doesn't seem to be reported, so no ratio is affected, but that is worth confirming. The header comment should also describe `text_frame_ms`.

A test should show that, on Xvfb with DAMAGE, `text_frame_ms` is reported and is at least `text_ms`. It should also show that a label window which never draws makes the benchmark skip with the new message, not report a negative median.